Copies and moves between file systems currently drop a file's user extended attributes without a word when the destination cannot keep them. The caller should decide whether that is acceptable, and otherwise get a failure reported as a data-write error. A move across devices should not remove its source until the copy and its new name are safely on disk. Refusing to overwrite must also work for directories on file systems that lack an atomic no-replace rename. A symbolic link is a separate entry from its target. Rewriting an existing file in place must keep its mode, owner and attributes.

Today CopyUserAttributes treats ENOTSUP from fsetxattr as success, so any copy onto a file system without user attributes quietly loses them. That hides data loss from callers who care. I want the low-level copy to fail on a refused attribute unless the caller asks to drop them. I also want it to say which step failed, so the upper layer can use different wording. I'll add a small options struct with DropUnsupportedAttributes and Durable, and an optional TCopyStep out-parameter with Content and Attributes. Defaulting both keeps existing callers compiling. MyCopyFile and MyMoveFile then take a dropUnsupportedStreams flag. A failure in the Attributes step is reported as "Failed to write data.", the wording used when a stream write fails, instead of the copy or move message.

Order matters too. The header currently describes bytes, then mode, then times, then attributes. Once a read-only mode is applied, the attribute writes can be refused, so attributes have to go before the mode. CopyDirectoryAttributes gets the same reordering and the same drop flag.

Durability: MyMoveFile calls SyncFile on the destination only after CopyRegularFile has renamed it into place, and it never flushes the directory. A crash could leave the name pointing at unflushed data, or leave no name at all, after the source is already gone. With Durable set, the copy flushes the temporary file before the rename and then flushes the containing directory. A copy that replaces an existing file always flushes before the rename, so a replaced file is never swapped for an empty one. I also need a public SyncDirectory so the symbolic-link branch of a move can flush the destination directory before removing the source.

For RenamePath without replace, the fallback after renameat2 returns EINVAL or ENOSYS relies on a hard link failing on an existing name. That probably cannot cover directories. Instead I'll reserve the destination with an exclusive create: O_EXCL for a file, mkdir for a directory. Then a plain rename replaces the placeholder, since a directory may replace an empty directory. A racing creator finds the name already taken. This path is rarely taken on common file systems, so I'll add ForceRenameReservation as a test seam that skips renameat2.

SameFile follows links, so a link and its target count as the same file. A rename of a link onto its own target then looks like a no-op rather than an overwrite. SameEntry compares lstat results, keeping the two entries distinct while two hard links of one file still match. A test should expect MyRenameFile without overwrite to fail with "Failed to rename." in that case.

I also need ReplaceFileContent for callers that rewrite an existing file. The callback fills a temporary file beside the original. That file gets the old mode, owner and group where permitted, plus the user attributes. It is flushed and renamed over the original, so a failure leaves the old file whole. A path given through a symbolic link should resolve to the real file so the link keeps pointing at it, and I'll document that other hard links keep the old content.

Tests should mount a ramfs, which has no user attributes. They should check three things: a copy with an attribute fails in the Attributes step and leaves no ".velmordian" temporary file, the drop flag lets the copy succeed, and a read-only source keeps its attributes. The forced reservation path should refuse an existing file and an existing directory, and should rename a directory onto a free name.